When a level's FBX file fails to load, the player sees ufbx's raw English error text, or just "The file cannot be read". Out-of-memory, truncated, non-FBX or damaged files should instead get short messages in the game's own wording, so players know what is wrong with the file.

Today errorText turns an empty ufbx description into "The file cannot be read". It only translates two cases: the node depth limit, which gets a message naming kMaxNodeDepth, and the "Cyclic node hierarchy" description. Everything else passes ufbx's description through, with error.info appended when info_length is set. So memory-limit failures, truncated files and wrong formats surface as library jargon. The error type is the more reliable key, so I switch on error.type first. The three memory-related types (memory limit, allocation limit, out of memory) share one message about level-file memory. Truncated file and unrecognized format each get their own message. Only after that do I fall back to matching description strings.

For descriptions I keep the cycle mapping. I also map "Not an FBX file" to the same wording as the unrecognized-format type, in case ufbx reports it only through the text. An empty description or the generic "Failed to load" becomes "The file is damaged" rather than exposing info. Tests should check each mapped type, the empty description, "Failed to load", and that an unmapped description still gets its info suffix.